On a system-wide install, Program.ini cannot be written, so changing the language in the Language dialog only shows an error and the program keeps starting in the old language. The choice should be kept for the current user instead, and the program should honour it at startup.

Today CUserStore reads and writes the per-user settings file itself, through CIniFile, from its FilePath. The language dialog writes only Program.ini and gives up with a message when Save fails. The core logic that chooses where the language is saved (Program.ini first, else the user store) and reads it back at startup should not depend on Qt. So it needs the per-user values in a form the core understands. I plan to expose a Values() accessor that returns the core's UserValues bound to FilePath() and the key path. QueryDword, SetDword, QueryString and SetString then delegate to it, so there is one reader and one writer of that file. That lets the CIniFile include and charconv go from the implementation.

The header must include the core UserValues header. The QueryString comment also needs broadening, since it now holds a language name as well as paths. One edge case matters: the core QueryString returns an optional, so the wrapper keeps returning an empty string when the value is missing. Tests should pin down three things. First, a value stored through the wrapper reads back through Values(). Second, an empty string still reads as missing. Third, a non-numeric or trailing-garbage dword still yields nullopt.